The same interpretation text gets a different heading depending on where it is read. The printed report says "1. mriezka, cislo 5: (prazdne)" or "Prognoza - rocna vibracia (2025): 3". The result page's values section says only "Cislo 5 (prazdne)" or "Rocna vibracia: 3". The comparison window builds its own caption line too.

Every place that shows a text should head it the same way as the report. The grid cell's heading should name its grid, and a forecast text's heading should name its year. That way a reader can match texts between the page, the report and the comparison window.

Today the values page in the HTML output heads each grid cell text with its own short label, such as "Cislo 9: 999", or "Cislo 5 (prazdne)" with no colon. The grid is named only by the caption above the grid. Forecast texts sit under an h4 for their year, with captions like "Vrchol: 5". The report already builds a richer heading from an Interpretation: caption and value joined by a colon, the year in brackets for forecast keys, and "(prazdne)" for an empty value. That function is declared in the report's header, so the page and the comparison window cannot reach it cleanly. They each format their own heading instead. The comparison window currently writes "caption value: title" on one line.

I'll move that heading function out of the report into a shared document-level header and call it from the result page and the comparison window. I won't tweak each formatter separately. A forecast heading now repeats the year even under its h4. I accept that, because identical headings matter more here. In the comparison window, a title line appears only when the title is not empty. The report's heading test leaves with the function and should live beside the shared heading.

While I'm there, the window and the comparison sheets each list the forecast column captions ("Rocna vibracia 1" against "Rocna vibracia 1.") and the numbers of a ComparedYear. One shared source for both removes that drift. The page test should expect the new headings in order, "(prazdne)" after the colon, and the year in every forecast heading. The check that the first six texts give no forecast section stays as it is.